On non-Windows systems, gathering wanted records one at a time makes more reads than it should, so an export that walks many records in index order is slower than it needs to be. Gathering should merge nearby records into fewer reads, to match what a read really costs.

When records are gathered one by one, a wanted record that lies at most kGatherGap bytes past the one before joins the same read. Otherwise a new read starts. On Windows that gap is 64 KiB, because a read costs more there and a scattered read is a copy. Elsewhere it is only 4 KiB. That splits records into separate reads even when the gap between them is cheaper to read through than to skip. A read costs about as much as copying some 16 KiB from the file cache. So the non-Windows gap should be about that size, with 16u << 10 in place of 4u << 10.

The Windows branch stays as it is. I also reword the comment so the 16 KiB figure has a reason, and I tie it to the effect on a large export in index order. A test should check that two records 16 KiB apart still come in one read, and that records just beyond that gap split into two reads.